When the case picker ("MnuUpdateCase") hits an unexpected failure that ends the program, it should show the critical message naming the picker and then run the "E&xit" sequence itself. It should not go through the main window's closing. The program's end needs to match the menu exit.

Right now MnuUpdateCase runs its steps under an app::Procedure with the RequiredField tail. A fatal failure there has no exit behaviour tied to the picker. The picker lives in the logon part, and MnuExit_Click belongs to the start-up part, so logon cannot call it directly without a dependency going the wrong way. My plan is to give LogOnState a std::function that runs the exit sequence, and have app::attach fill it with a lambda that calls MnuExit_Click(program). The picker then hands that function to p.onEnd only if it is set. That keeps logon free of start-up includes, and a null check covers the case where nothing is wired. I am also dropping the recordCount guard before moveLast and moveFirst. On an empty set those moves fail with "no current record", which the failure convention passes over, and the list stays empty.

A test should close the database so the case-list query fails, and expect the critical message to name MnuUpdateCase. It should also expect app::ProgramEnd, no queryUnload call on the main window, ExitRunning set, and the main form released.